Every usual time line ("HH:MM:SS,mmm --> HH:MM:SS,mmm") in a run is currently stored twice, as floats and as whole numbers. Only the whole numbers feed the frame calculation, and the floats matter only when a later unusual line matches only in part and keeps earlier values. Most runs never need them, so the hot path does extra work on every record. The usual line should keep only whole numbers. Frame results, and the carry-over of earlier fields into partly matched lines, must stay exactly as they are today.

Today ReadUsualTimeLine fills both a TimeFields of floats and a WholeTimeFields for every usual line. ScanTimeLine over a string_view takes both, plus a caller-owned copy string for the NUL-terminated fallback. RecordRun keeps three members for this: times_, wholeTimes_ and timeLineCopy_. When the usual reader takes the line, it passes wholeTimes_ to TimeLineToFrames, so the float copy is written on every record and read only after a fallback line. The float copy has to exist at all because a partial ScanTimeLine match leaves the unmatched fields as the previous lines left them.

I will have ReadUsualTimeLine and its portable twin store only the whole numbers. The run's state moves into one object that holds the floats, the whole numbers, a flag saying the whole numbers are the latest, and the copy buffer. Read returns whether the usual reader took the line. Fields() builds floats from the whole numbers only when the flag is set. I could have passed the flag around as another loose argument, but that spreads the invariant across callers. One owner keeps the "0 until the first time line" start and the carry-over rule in one place. The fallback scan must first turn the pending whole numbers into floats so that a partial match sees the right earlier values. I will keep it out of line so the common path stays small.

The conversion from whole to float has to give the same bits that ScanTimeLine would have stored. The fuzz harness should check that Fields() matches the scan bit for bit. It should also check that a rejected line leaves the WholeTimeFields zeroed and that Read agrees with ReadUsualTimeLine on NUL-free text. A test should cover a usual line followed by a partly matched one. RecordRun, the fuzzer and any tests of the portable reader need updating to the new signatures.